Some lines in the source and tests run past the project's column limit. Examples are a long SQL string in the ServerImports test, a long condition in SourceParser::CheckStart, and one-line ifs in the DriverTest test. They should be wrapped to fit the formatter's width, and nothing they do should change.

In the ServerImports test, the loop over count queries has one entry that is far wider than its neighbours. That is the query counting '2a00:%' addresses with a non-empty CountryCode. The formatter's width is probably the one the other entries already keep to. I can split that literal into two adjacent string literals, with the break after "AND " and the trailing space kept, so the compiler joins them into exactly the same SQL. The last entry in the list is already split this way, so the style matches.

The same pass covers the other overlong lines. In SourceParser::CheckStart, the condition wraps after a && and the assignment to startMoved_ goes on its own line. In the DriverTest test, two one-line ifs (outOfOrder at i == 9000, and the rejected callback) move their bodies to the next line. None of this changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report no further diffs.